The shared library exports private helper members, such as the field class's integer conversion and range-error helpers and the Boolean text parser, as public dynamic symbols. Only the intended API should be exported, so that the symbol table stays small and internal helpers can change without breaking ABI.

Today private helpers such as ToInteger, RangeError and TextToBoolean are declared with no visibility annotation. With default visibility they end up in the library's exported symbol table, even though clients can never call them. The same holds for the private helpers on the data set, the variant, the SQL query and connection classes, and several controls. I plan to put the library's local-visibility macro, VESKAR_LOCAL, in front of each such declaration. I still need to check that it is defined in a header every one of these files includes. I mark individual members rather than hiding whole classes, because the classes themselves and their public and protected members must stay exported. For RangeError the macro goes after [[noreturn]], since the standard attribute has to come first.

The risk is a private member that is reached from outside the library. That can happen through inline header code, friend functions such as VarArrayCreate, or tests. A hidden symbol would then fail to link. So I leave some private members unmarked where I can't rule that out, for example SetState, Position and Variant::Equal. A test should confirm that clients and the test suite still link, and that these names no longer appear among the library's exported dynamic symbols.